A table's code-page side file (.cpg) is ignored when deciding whether another program holds a table. A run such as GEDU to Horaplan, which replaces that file, carries on while it is held. It should stop before touching any table, with the usual in-use message, just as it does for a held .DBF.

Today `SyncTable` here calls an unqualified `TableFilesOf` from the run side, and the dry run uses it as well. `TableStore` keeps its own private `TableFiles`, which lists only the .DBF and .MDX case variants. That means two notions of "the table's files" exist, and neither counts the .cpg. So `CheckNotHeld` never looks at it, and a held side file goes unnoticed. Rather than patch both lists, I want one shared list of a table's files under tables, which includes the .cpg. Every caller then agrees. Here that means including the new header and calling `tables::TableFilesOf`, so `SyncTable` probably flushes the side file too. The run-side copy of the helper then needs a look, and probably removal.

The edge case is `DropTableFiles`. The held check should now cover the .cpg, but the delete loop must skip it, because the side file only goes once no .DBF is left. Tests should pin down several things. A .cpg held exclusively or shared, in any letter case, must stop both the check and the drop, and nothing may be deleted. A real second process holding it must be seen too. GEDU to Horaplan must exit with status 1 and the in-use message, leaving the exchange file and the tables unchanged.